The comment above decodedUtf8, which explains why a leading U+FEFF is kept, takes three wordy lines to make one point. It should say the same thing more tightly. A stray blank line in the IniDocument constructor should also go. Behaviour must not change.

decodedUtf8 builds a QStringDecoder for UTF-8 with the ConvertInitialBom flag. QString::fromUtf8 would silently drop a byte order mark at the start of a piece. In a key or value, that character is the user's own zero-width no-break space, and a piece that begins right after an escape or a quote can start with it. The current comment says all of this, but it spells out the name of U+FEFF and restates the "any piece" point at length. I want two lines that keep the essential facts: it is UTF-8 taken as it stands, fromUtf8 drops a leading U+FEFF, and here that character is text.

The blank line after m_endsWithLineBreak in the IniDocument constructor adds nothing, so I remove it. Neither edit touches logic. The existing tests should pass unchanged. It is still worth checking that some test pins down a value or key beginning with U+FEFF right after an escape or a quote, so the behaviour the comment documents stays guarded.